The preferences window's Browse button for picking a sound file opens the native Qt file dialog directly. Tests can't answer or inspect that dialog. Choosing files should go through the same injectable services as prompts, clock, settings and sound, so tests can script the sound-file choice.

Right now frmPref::browse calls QFileDialog::getOpenFileName itself. It asks for "WAV Files (*.wav)" starting in the program folder's media directory. Every other outside dependency of lobbyDB already comes in through ClientServices: prompter, clock, program end, settings and sound. That lets the test harness in ClientDesk pass fakes for all of them. The export and archive tests already have a FileDialog abstraction with a scripted fake defined locally. I'd rather reuse that interface than add a hook just for preferences. The scripted fake moves to a shared header so that the preferences tests can use it as well.

So ClientServices gains a FileDialog reference. lobbyDB keeps it and exposes it through files(), and frmPref asks it for the open file name with the same title, folder and filter. In main I build a QtFileDialog next to QtSound and pass it in. ClientDesk passes its own fake. The existing empty-string check still handles a cancel. A test should check that browsing records one request with the media folder and the WAV filter. It should also check that a scripted answer becomes state().soundPath and that a cancel leaves it as it was.